The check that explains why a path is not a regular file ("it is a directory, not a file" and the rest) lives only inside the input-file reader. The output side, where the simulator writes its state and saved-machine files, should report unusable targets with the same wording. For that, the check has to be reachable from outside its source file.

Today `TypeProblem` sits in the anonymous namespace of the input-file source. `InputFileProblem` calls it after `stat`, and `ReadInputFile` calls it after `fstat`. It returns an empty string for a regular file and otherwise names the kind of file found: directory, device, pipe or socket. The output-file writing code that is about to be added probably needs the same verdict on a target path. Copying the function would let the two messages drift apart, so I am moving it into the `sim` namespace under a clearer name, `FileTypeProblem`, and declaring it in the header.

The anonymous namespace now opens after the function, so `ReadAll` stays private. The header needs `<sys/types.h>` for `mode_t`, and its comment should spell out the four messages, since callers elsewhere will quote them. Both call sites switch to the new name and behave as before. A test should pin the exact text for a directory and a pipe, and an empty result for a regular file. The input messages should be checked too, so the rename is shown not to have changed them.